When the app is killed in the middle of saving a file, the hidden temporary file written next to it stays in the folder forever. These leftovers pile up beside settings and library files, and nothing ever cleans them. The next save of the same file should clear away its own abandoned temporaries, and only those. Files that merely look similar, links, folders, and temporaries another save may still be writing must all be left alone. Separately, a settings file with one badly encoded line should not lose every other line when it is read.

Right now writeFileAtomically creates a juce::TemporaryFile with useHiddenFile beside the target, writes it, flushes it and moves it over the target. On an ordinary failure the temporary is removed. If the process dies between creating the temporary and the move, nothing ever removes it, so each crash during a save can leave a hidden file in the folder. The cleanup naturally belongs to the next write of the same target. At that point we know the target's name, and so we know exactly what its temporaries are called.

I will add removeStaleTemporaryFiles and call it right after the file-name length check, before the new temporary is made. It must match names strictly: "." plus the name without extension, "_temp", a mark, then the extension. The mark is one to eight lower-case hex digits, optionally followed by the number JUCE appends when the name was taken. If there is an underscore, the number after it must be non-empty. Without an underscore, anything past the eighth character counts as the number. The number must be all digits and at most nine of them. I want isTemporaryFileNameOf as a separate function so the pattern can be tested on its own. A loose prefix match would be simpler, but it could delete a user's file that happens to start the same way.

Age is the second guard. A temporary that is still fresh may belong to a save running in another instance right now. So only entries whose last write time is older than staleTemporaryFileSeconds, set to 60, are removed. I use symlink_status so that a link or folder carrying that name is never treated as ours, and only regular files qualify.

I iterate with std::filesystem rather than juce::File so I can look at the raw name bytes. Names not starting with '.' are skipped cheaply. Names that are not well-formed UTF-8 cannot be the temporary of a target named by a juce::String, so they are skipped rather than converted into something that might compare equal by accident. That check, isWellFormedUtf8Text, lives in TextFileLines, hence the new include. Matches are collected first and removed afterwards, so the directory is not changed while it is being iterated. Every error is swallowed, and an empty target path returns 0 at once. The cleanup must never be the reason a write fails.

The other change is the rewritable read. readRewritableTextFile currently decodes the whole file as one text. It becomes readRewritableFile and returns the bytes, so a line-based reader (readRewritableLines in TextFileLines) can decode each line on its own. The remembering of unreadable files stays the same: on FileReadResult::unreadable the path still goes into unreadableFiles and false is returned. The UI settings reader is moving to TextFileLines. The favourites reader probably needs the same treatment, and every caller of the old name still needs a look. The header comments have to say a missing file now reads as no bytes.

Tests should pin down several things. isTemporaryFileNameOf should accept the names TemporaryFile actually produces, with and without the appended number. It should reject near-misses: upper-case hex digits or a hex letter after eight hex digits, a trailing underscore, a missing dot, the wrong extension, and a bare prefix with no mark. removeStaleTemporaryFiles should remove old matching files and report the count. It should keep fresh ones, links, folders and unrelated dot-files. Finally, writeFileAtomically should still succeed with leftovers present.